The records store claims that a crash or power loss at any moment costs at most the round being saved and never corrupts the records file. Nothing checks this today. The existing tests exercise clean writes and a file locked by another program, but none kills the writer partway through a save. We need evidence that an abrupt stop always leaves a file that passes SQLite's integrity check, opens without complaint, and still holds every round the store reported as saved, plus at most the one in flight. This matters because players trust their long histories to this file.

The store test file already checks normal recording and the case where another program holds the file lock. After that lock test, the store records and counts correctly again. None of these tests stops the writing process abruptly, so the claim that a crash leaves the file intact is untested. An in-process test can't kill the writer midway. The writer has to be a separate process that I send SIGKILL to.

My plan is to fork a child that opens a RecordsStore on the temp folder. It records rounds in an endless loop and writes one byte to a pipe after each record() returns true. If a record fails or the pipe write fails, it calls _exit(1). The parent picks a random target between 1 and 20 using a fixed-seed mt19937, reads that many confirmations, and then kills the child. The kill lands while the child is already busy with the next round, so over many iterations it hits different points in the write. One subtlety is that confirmations already sitting in the pipe have to be drained after the kill and counted too. Otherwise the upper bound would be wrong. After waitpid, if the parent got fewer confirmations than it wanted, the child quit on its own, and I report that separately.

Each iteration checks four things. First, a raw sqlite3 connection runs PRAGMA integrity_check, and the result must be exactly "ok". Second, a fresh RecordsStore opened with a log callback must log nothing. Third, the played count for "A" must be at least the previous total plus the confirmed rounds. Fourth, it must be at most one more than that, which covers the round in flight when the kill happened. The running total carries forward, so every iteration builds on a file that has been killed many times already.

The iteration count goes through test::testSize, 15 for the quick run and 200 for the full one, so normal runs stay fast. The headers needed are signal.h, sys/wait.h, unistd.h and the test-size header. This test depends on POSIX fork, so whether the test target has to be limited to POSIX platforms still needs a look. A related timing test in the window tests also uses testSize, so that helper has to exist in the support folder.